When the shared folder answers only after the month view has stopped waiting, the view asks to show the month again, and that showing reads the shared folder all over again. A share that is slow may be too late once more. What the folder already answered late should be shown directly.

Today `MonthEvents::Read` reads the local files and then calls `readShared`. That read runs on the share's worker, and a share that hangs falls back to what the shared store last loaded. The `late` callback carries nothing: it only tells the grid to show the month again, and that showing calls `readShared` again. So the answer that arrived late is thrown away, and a slow share can miss its time on every try. I want `late` to hand over that `SharedFolderRead` as a shared `SharedAnswer`. `Read` then also takes an optional `answered`; when it is given, `Read` calls `takeShared` on it and does not read the folder.

`MonthGrid` keeps the answer in a slot that its callback holds only weakly, so an answer arriving after the grid is gone is dropped. `ShowMonth` takes the slot's value out, so only the next month shown uses it and later shows read the folder again. A test should check that the show after a late answer has the peers' events without touching the folder, and that the show after that reads it again.